The host bot stays silent when someone sends it a line it does not understand, so people in the channel get no feedback at all. When the bot cannot make sense of a line, it should tell the sender once, in a chat reply, that the line was not understood. Nothing should change in the game itself.

Today a line from a channel member who never logged on, such as "stranger" sending a response answer, is dropped with no output. The HostHostileLines test asserts that nothing at all is said. The host is about to answer lines it does not understand. GameList::Command will return whether it handled a line, and NotUnderstood will build a "Sorry, I don't understand ..." text. So this test's expectation has to change: the game still gets nothing, but the sender alone receives one chat line.

I want the test to pin down exactly one line. It should be addressed to the nick "ip101" and start with "ip101: chat \"Sorry, I don't understand ". I check only the prefix so the wording after it can evolve. The comment notes that the reply is given once within the reply gap, so repeated junk does not flood the channel. I clear the lines afterwards so the later expectations for the logged-on player are not disturbed.